Running the course tool with --html on a class file should produce a class report organised by category. The page needs the class title, a Categories section, and a table with one column per category plus Bonus and Grade. Each student's drop and excusal notes should appear, along with a list of per-line warnings. Instructors want one page that shows how each grade was built.

The course tests already check category explanations and the CSV output (EachCategoryExplained prints csv.out on failure). What I want to pin down is the HTML class report. When run_in("course", "--html class.csv") runs, the page should carry an h1 with the class name from the file, "Class report: Algorithms, fall 2026". It should have a "Categories" h2 and a header row whose columns follow the category order: Name, Homework, Quizzes, Labs, Midterm, Final, Bonus, Grade. Bonus and Grade come last, after the weighted categories. I still need to confirm that the HTML renderer builds this row from the category list rather than from fixed column names.

Two edge cases matter. First, the notes text has to merge drops and excusals in one string: the drops go first, separated by a comma, then a semicolon, then the excused item with its reason and date. Second, a category with nothing counted (Dee has no Quizzes) must show up as a warning list item that gives the file and line ("class.csv:5") and not fail silently. The test should match these exact strings so the format stays stable.